Several app and discovery source files each carry their own private copy of the same `Wide` helper, which reinterprets a `std::u16string` as a `wchar_t` pointer. The duplication should go, so that every file uses one shared conversion. That keeps behaviour consistent and stops the copies from drifting apart.

Right now this file defines its own `Wide` in the anonymous namespace. It takes a `const std::u16string&` and returns `reinterpret_cast<const wchar_t*>(text.c_str())`. The details window, password generator, statistics dialog and program-file discovery sources have identical copies, and discovery also has a hand-written `FromWide`. Since the framework layer is gaining a shared `framework/wide.h`, I include that header here. I then replace the local definition with `using QvLibrary::Wide;`, so every existing call site stays as it is.

A using-declaration is better than qualifying each call. It is one line, and unqualified `Wide(...)` keeps resolving to the same thing. The shared version has to accept `std::u16string` and return `const wchar_t*`, just as the local one did. It also has to hand back the pointer into the string without copying it, so that lifetimes at the call sites don't change. No new test is needed for this file. The existing behaviour and the build should pin it down, and a duplicate-definition clash would show up at compile time.